A packed app's stored data and its single-instance check both go by the program's file name. If the file is renamed or copied under another name, the app loses its saved data and a second copy can run. The app needs a stable identity that survives a rename.

Today read_app_settings fills name, version, permissions and the switches from the settings document, and nothing in it names the app apart from its file. The launchers fall back on the program's path or name, so a rename changes both the data folder and the single-instance mutex. Now that the settings table has an AppId key and the packer writes one, the reader has to pass it on. I read it with setting_value at app_id_setting and keep it only if is_app_id accepts it. Otherwise I clear it, so the launchers see an empty id and go back to the file name. That keeps older payloads, and any with a bad value, working as before.

I use the shared is_app_id check here, and not a looser check of my own, so the reader can never accept an id that the packer's own check would refuse. Tests should pin down three cases. A valid id comes through unchanged. A missing or malformed one, such as upper case or an empty string, comes out empty. The other fields still read the same.